On Windows with the MinGW build, a path on a shop's network share (\\servidor\korvane\...) loses its server and share name and gets placed on the current drive. Features like the update script, file renames and support-log paths then point at the wrong place. Share paths must keep their name, and ".." must still be resolved.

Several places resolve paths with std::filesystem::absolute: EscreverScriptDeAtualizacao uses the throwing overload, while TArquivoProprio::Renomear and CaminhoNoRegistro use the error_code overload. MinGW's absolute mishandles UNC paths and puts a share path on the current drive. The script then lands in the wrong folder, the rename target is wrong, and the support log records a bogus path. Patching each caller separately would spread the workaround, so I want one function, CaminhoCompleto(path, error_code&), for all three to call. The portable body can simply forward to absolute. The Windows side probably needs its own resolution that keeps UNC prefixes, and that still needs a look.

The update script currently gets an exception from absolute on failure. To keep that, I check the error and throw filesystem_error("absolute", exe, erro) myself. The other two callers already handle an error_code, so they keep their current behaviour: Renomear returns the error and CaminhoNoRegistro falls back to the original path. The Windows test should pin down three things: a UNC path comes back unchanged with no error, and "C:\Tervalo\..\Tervalo" collapses to "C:\Tervalo".